When the data folder path is mistyped or doesn't exist, commands act as if it is a folder with no markets and no trees. A misspelled market name is reported differently from command to command. Both mistakes should give one clear error that names the folder or the market.

Today the header declares the DataFolder class and the function that locates the data folder. Nothing checks that the located root is really a data folder. A wrong --data path or VARNOK_DATA value then probably reads as an empty folder, and each command probably reports a missing market in its own words. I want two checks declared next to DataFolder. CheckDataFolder throws FileError naming the root when it is not a directory, or when it lacks "Shapes" or "Markets". The Markets requirement can be turned off with a flag that defaults to true, because a freshly generated folder has no markets until the first compute, so compute has to accept it. CheckMarketExists first applies CheckPlainName, then throws VarnokError with one fixed sentence, "There is no market "NAME" in FOLDER/Markets."

I'm putting this in shared free functions rather than letting each command test paths itself, so the wording stays the same everywhere. Commands::Data then takes a marketsNeeded argument, and a NamedMarket helper calls the market check before loading. Tests should cover a nonexistent root, a folder missing Shapes, a folder missing Markets both with and without marketsNeeded, a bad market name, and the exact missing-market message.